When a window shows past history and the user then scrolls back to load older lines, memory does not go back down to the line limit. The divider drawn after the past lines is never stored, so the newest lines can never be dropped. The window should shrink back to its limit as intended.

Today showPast appends the past divider with a default place. Its row is 0, so the line counts as not stored. After showOlder prepends a page, it trims the tail only if every line past view.lineLimit() satisfies isStored(). The divider sits in that tail. So once older pages are loaded, the check stops at the divider and dropBack never runs. Memory keeps growing with each page. Treating every unstored line as droppable would be wrong. Lines with row 0 are meant to stay while the window lives, because they cannot be read back. The divider is different: it is only drawn, so losing it costs nothing.

So I give the divider a place marked ShownOnly (row -1) and check canLeave() (row != 0) instead of isStored(). Rows above 0 stay droppable, and real unstored lines still block the drop. The newerAsked guard stays as it is. A test should load past lines plus the divider, then page older until count exceeds the limit, and check that the count returns to the limit. A second case should check that a row-0 line in the tail still prevents the drop.